Two tests that check a burst of call lines against the same lines handled one at a time each repeat the same five comparisons of what was written: santral rows, folio rows, bills, bill lines and counters. Any new table or new burst test would mean editing every copy, and the copies can drift apart. The comparison should live in one place and be reused, and each test should still stop at the first mismatch so that later checks don't add noise.

Right now both burst tests end with the same five QCOMPARE calls on the fields of Written. The first test has nothing after these comparisons. The second goes on to check the refused-call log entry and compare the burst and one-by-one logs. I want a single free function next to Written that takes the burst result and the one-by-one result and compares every field. That way a future table only needs adding once. A test-class helper would also work. A free function beside the struct keeps it with the data it describes, though, and needs nothing from the fixture.

The catch is that QCOMPARE inside a helper returns only from the helper. When santral differs, the helper itself stops at that point and the remaining fields go unchecked. The calling test, however, would go on and run its log checks, reporting further failures. So at each call site I check QTest::currentTestFailed() after the helper and return if it is set. That restores the early stop the inline macros gave, and it matters most in the second test, where the log comparisons follow. In the first test nothing follows yet, but keeping the same pattern protects any checks added later. The existing expectations stay as they are: 60 santral rows in the first test, 39 in the second, and one "refused call" entry. A quick sanity check is that a deliberately broken field still fails the test and skips the log comparison.